The print panels, the order search and the prescriber lookup hand control back to the order screen by calling straight into the data module's order-screen object. They should reach the order screen's controls without depending on that module. The print tests also need to see, in the screen's call log, when order fields get re-enabled.

Today PrintProgram's SendOrderToPrinter and PrintScreen::BitBtn22Click call TheOrderScreen().EnableOrderFields(), which is declared in data/modules/order_screen.h. The prescriber lookup does the same for the buttons and fields. That ties UI panels to a data-layer interface. The order screen view already owns these actions, so I'm moving them into a small set of callbacks in ui/order_controls.h. OrderScreenView fills the callbacks in its constructor and clears them in its destructor, and every caller goes through TheOrderControls(). In the order search, restoring an order now also enables the buttons and fields and shows the order state, all from one helper.

The print test fixture has no real order screen. I'm having its constructor set EnableOrderFields to a lambda that adds "EnableOrderFields" to rulesScreen_.calls, which is where the fixture's other screen calls are recorded. The destructor resets TheOrderControls() to empty so later tests don't call into a fixture that no longer exists. Tests should check that closing the print panel and sending to the printer each record that call.